The splash window repeats code that other windows also carry by hand. It has its own helper that maps the Express switch to the product name "Lumbrook" or "Quillon". It calls the prompter directly with the "Varnel Reports" title typed out as a literal. It builds its single-shot startup timer step by step. Other windows do the same, so product naming, message titles and timer setup can drift apart. I want the splash to use the project's shared way of naming the program, showing messages and creating timers. Its visible behaviour should stay as it is.

Today frmSplash keeps a private editionName(bool) in an anonymous namespace. It returns "Lumbrook" for express and "Quillon" otherwise. The label is built with it, Form_Load uses it to set the program title and the label, and tmrSplash_Timer uses it to set the program title. Messages go straight through platform::Prompter::instance().message(text, title, icon). In tellMissingConfiguration the title is the literal "Varnel Reports". tmrSplash is a QTimer set up line by line: the object name "tmrSplash", a 3000 ms interval, single shot, and a connect to tmrSplash_Timer.

The same patterns appear in other windows. fMain hardcodes "Quillon" on lblvarnel. fgetdata and the report window build their timers the same long way, and fgetdata calls the prompter with the same literal title. The shared headers I'm pulling in (common/Messages.h and widgets/Timers.h) should hold all of this in one place. So the splash should call programName(express) instead of its own helper. It should call tell(text, icon, title) with titles::kVarnelReports instead of the prompter, and makeTimer(this, name, interval, TimerShot::Single, callback) instead of the manual setup. Leaving the splash's local helper in place would just keep a second copy of the edition mapping that can drift. The same goes for a local title literal.

The edge case I need to check is that programName returns exactly the strings editionName did for both values of the flag. The window title, the label and platform::setProgramTitle all depend on it. For the startup notices, tell takes its arguments in the order text, icon, title, not the prompter's text, title, icon. The reordering in tmrSplash_Timer has to pass notice.title and notice.icon through correctly. makeTimer must keep the object name "tmrSplash", the 3000 ms interval and single-shot behaviour. The callback now goes through a lambda that captures this, not a member-function pointer. That should be fine because the timer's parent is the form itself. The Form_Load call to tmrSplash->start() stays as it is, so the timer still returns a pointer to a QTimer. Because the direct prompter call goes away, I'll probably keep platform/Prompter.h only for platform::Icon. I'll also move widgets/AppControl.h into alphabetical order while adjusting the includes.

Elsewhere, fMain's label switches to programName(false). fgetdata's timers and message helper move to the shared pieces. Its own member tell becomes tellAndLog so it doesn't shadow the free tell. The report window's timer follows the same pattern.

Tests should pin down a few things. programName(false) gives "Quillon" and programName(true) gives "Lumbrook". After Form_Load the splash label and window title match the express flag. tmrSplash is found by object name, is single shot with a 3000 ms interval, and triggers tmrSplash_Timer. The missing-configuration message still reads "Unable to find KTREPORTS.INI." with a critical icon and the "Varnel Reports" title. Each startup notice still reaches the prompter with its own title and icon, which needs a fake or recording prompter.